The accessibility fuzzer builds its spin field and text box once and reuses them for every input. Each input therefore inherits whatever earlier inputs left behind, above all the field's undo history. A crash or assertion can depend on a whole sequence of earlier inputs, so the reported input may not reproduce on its own. Memory an input allocates inside the controls also lives on and can be reported as a leak. Each input should start from clean controls, fail or pass by itself, and have its own allocations released when it ends.

Right now `controls()` holds a function-local static `Controls` that owns a `QWidget` window with a `TIntSpinEdit` and a `TEdit` parented to it. It creates the `QApplication` and shows the window on first use. `LLVMFuzzerInitialize` and every `LLVMFuzzerTestOneInput` call take a reference to that same object. Whatever an input does to the field, such as typing, setting text or piling up undo steps, carries over to the next input. That is the problem: a failure found after many inputs can need all of them to reproduce, and state grown inside long-lived widgets counts against whichever input the leak checker happens to blame.

My plan is to split what must live for the whole run from what must not. The application and a single top-level window stay static. I'll rename the accessor to `window()`, build the widget on the heap and show it once. `Controls` becomes a per-input object that creates the field and the box as children of that window, sets their geometry, and shows them explicitly. Children added after the parent is already visible do not appear on their own. Its destructor deletes both, and copying is deleted so ownership cannot be duplicated. I'd rather keep one persistent window than build a new top-level each time. Showing a fresh top-level per input is heavier and probably makes Qt cache more per-window state, which is exactly the kind of "kept for good" allocation I don't want charged to an input.

`LLVMFuzzerInitialize` still needs to warm up fonts and the accessible interfaces before the first input, so what Qt caches permanently does not look like an input's leak. It will now do that on a temporary `Controls` that is destroyed when it returns. I'll reword its comment to say so. I should check that the accessible interfaces Qt caches per widget are dropped when the widget is deleted, and that this cleanup doesn't itself show up as a leak.

The field-geometry fuzzer has the same flaw with its two static fields, so it should get the same treatment: application only as a static, fields local to each input. A check worth making is that running one crashing input in isolation reproduces the same failure, and that repeated runs report no growing leaks.